The printed or on-screen analysis has three gaps. It always lists topics in the fixed catalogue order and ignores the order the user has arranged. It lays pages out with whatever font names and sizes are saved, even when a face is not installed or a size is out of range, and the layout then comes out with substitute fonts or wrong sizes. When a chosen header image cannot be loaded, nothing explains why. The analysis should follow the user's topic order, fall back to usable fonts, and say what went wrong with the header image.

Right now `CompositorDeAnalise::ImprimirAnalise` walks `Catalogo()` and takes each `topico.numero`. The user's own arrangement in `conteudo_.ordem` never affects the layout. The text export elsewhere is moving to `OrdemValida(ordem)` and iterating from position 1. I'll do the same here so the composed analysis and the exported text stay in step. Going through `OrdemValida` rather than reading `conteudo_.ordem` directly means a damaged or partial order still yields every topic exactly once. Index 0 is probably a placeholder, which is why the loop starts at 1. A test should give a permuted order and check the topics come out in that sequence. It should also give an invalid order and check the result is still complete.

For fonts, the compositor binds `conteudo_.fontes` by reference and uses it as is. I'll take a copy through `FontesUtilizaveis` instead. It trims each name, replaces an empty or unknown name with the default face, and clamps the size to the allowed range. The membership test is a callback, here `QFontDatabase::hasFamily`. That keeps the fonts module free of Qt and testable with a fake predicate. Tests there should cover a blank name, a missing family, and sizes below and above the limits.

`ImagemDoCabecalho` gains a `std::string* problema` out-parameter, which it forwards to `Figura::DoArquivo`. Only the file-image path can fail with a reason. The zodiac path still returns the sign's figure, or an empty one outside 1–12. I still need to check every caller of `ImagemDoCabecalho` and pass a pointer, or null where no message is wanted. I also need to confirm that `DoArquivo` accepts null.